A non-modal balloon that complains about an entry box takes the keyboard away from that box. It then stays on screen while the user goes on typing. It should appear beside the box without stealing the keys. It should close as soon as the user types on, so the fix flows straight into the box.

Today Feuille_bulle::afficher places a non-modal balloon beside the focused line edit or combo box, then shows and raises it. Nothing stops the desktop from activating the balloon, so keystrokes can leave the box. The balloon also stays up until something else closes it. I want a helper in this header that takes the balloon window and the box. The balloon's show code calls it after using Qt::WA_ShowWithoutActivating. The helper has to cope with desktops that activate the window anyway, by handing the keys back to the box's window. It closes the balloon when the user types in another window of the program, and the key still lands where it was typed.

Modifier keys alone must not close it, since Shift before a capital is not typing. Calling it twice must not stack filters or connections. placer_pres_du_champ now has to return the box, or nullptr when the focus is in no box. A test presses Enter in an empty F' box and checks that the focus stays in the box. Shift leaves the balloon up. Typing "1.2" closes it and puts the text in the box.